Expanding modifications over large protein sets spends too much time and memory in two places. Every candidate position re-reads the modification's residue pattern from scratch, although the pattern never changes during one expansion. Copies made for predefined modification sites also allocate fresh, all-zero terminal-modification slots even when their source's slots are already empty and could simply be reused. Both paths should become cheaper, with identical results: the same positions accepted, copies whose terminal slots always start empty, and source peptides left untouched.

Today `SiteTaken` takes only the modification index, the peptide and the position. For every position it calls `SitePatternMatches(sequence, position, m.residue)`, so the pattern text is interpreted again at each residue. Both `ExpandVariable` and `FixedToProtein` run it inside a loop over every position of every peptide. The pattern belongs to the modification and is fixed for the whole expansion, so repeating that work is wasted effort.

I want to interpret the pattern once per expansion. I will build a `SiteMatcher` from `m.residue` next to the existing `SequenceFilter`, in both `ExpandVariable` and `FixedToProtein`, and pass it into `SiteTaken`. `SiteTaken` then asks `site.Matches(sequence, position)` instead of calling the general function. The matcher's constructor marks a pattern as single-residue when it is one character other than `*`, or a bracket list whose closing bracket is the last character. For such patterns it fills a 256-entry table by running `WildcardMatches` on each possible one-residue stretch. Because the table comes from the general test itself, its answers should agree with it. Multi-residue patterns, and a bare `*`, probably still go through the general path inside `Matches`. I still need to check that `Matches` falls back to exactly `SitePatternMatches`. I also need to check how it handles a position past the end of the sequence, where the general code reads an empty stretch.

I prefer passing the matcher in over keeping a cache keyed by modification index. The lifetime then stays obvious: one matcher per expansion call, built beside the filter that already follows this pattern. The other two checks in `SiteTaken`, `ModificationSiteFree` and `PositionAllowed`, stay as they are.

The second cost is in `DefinedSiteCopy`. It copies `ResidueSmod`, `ResidueGlycan` and `ResidueCrosslinkable` from the source, but always assigns new zeroed `ResidueNmod` and `ResidueCmod` arrays of length sequence size plus one. Those arrays seem to support sharing a base, since the tests can ask `SharesBaseWith` and `Patches`. So when the source's array already has the right length and holds only zeros, I will assign it to the copy and share it. Otherwise I fall back to `assign(slots, 0)`. The size check matters: a source whose terminal array has an unexpected length must not hand that length on. The non-zero case matters more: a source carrying a terminal modification must still yield a copy with empty terminal slots. That is what the code does today, and I am not changing it.

Sharing is only sound if writing to the copy later never changes the source. I expect `ResidueArray` is copy-on-write, since copied per-residue data already seems to behave that way. That is worth confirming before I rely on it.

The test for predefined sites should set a nonzero N-terminal slot on one source and a nonzero C-terminal slot on another. It should then check that every copy's `ResidueNmod` and `ResidueCmod` equal an all-zero vector of sequence length plus one. It should also check that the copy's `ResMass` at the site gains the modification mass and that `ResMass` still shares its base with the source. `ResidueSmod` on the copy should carry exactly one more patch than the source's. Finally, every source from the second on must have its `ResMass`, `ResidueSmod`, `ResidueNmod` and `ResidueCmod` come out equal to a snapshot taken before expansion. The matcher would benefit from its own test comparing it with `SitePatternMatches` across single letters, bracket lists, `*` and longer patterns.